Today every open script is read and coloured with one command set: whichever game is chosen in the menu. A user who edits configs for different games at once has to keep switching that set by hand. Scripts should instead be coloured with the command set their own words point to. Some users will still want the old single-set behaviour, so there should be a checkbox on the Misc page of the Options dialog to turn per-script detection on or off. The choice should persist between sessions, and changing it should recolour the scripts already open.

The Misc page of fOptions currently has three checkboxes: chkCFG, chkRC and chkShowTips. Each is wired to enableApply. Form_Load fills them from the associations and from mGlobal::ShowTipOday, and ApplyOptions stores ShowTipOday under kSectionGeneral. Elsewhere, per-document detection is being built. Colouring gains DetectCommandSet, DictionaryFor and UseCommandSet, and fMain gains ApplyGameDetection, which re-detects or resets every open window. Their use in fMain is gated on a new mGlobal::DetectGame, which is read from [General] DetectGame and defaults to true. This file has to expose that setting to the user.

I'll add chkDetectGame alongside the others. It goes in the same clicked loop, so toggling it enables Apply, and it is laid out under chkShowTips with a tooltip explaining both states. Form_Load sets it from mGlobal::DetectGame. In ApplyOptions I write the value and fire a new detectionApplied hook, but only when the checked state differs from the current global. The hook leads to a pass over all open windows that may rebuild dictionaries and re-highlight whole documents, so an Apply that leaves the box unchanged should not pay that cost. I call the hook through the std::function check, matching how the other optional hooks are treated. The new hook needs a declaration in the hooks struct in the header, and fMain must assign it to ApplyGameDetection. That wiring still needs a look.

A test should pin down several things. The box reflects mGlobal::DetectGame on load. Applying a changed value updates the global, writes DetectGame to the ini and fires detectionApplied exactly once. Applying an unchanged value fires nothing. Existing tests that assume one set for every script now have to switch detection off explicitly and restore it afterwards.